When LoadBlockMd fails, a caller cannot tell whether the stored block metadata was read and rejected (damaged, or written with larger capacities than this block's) or was simply missing or unreadable. Callers need that distinction so a damaged object is handled differently from a store failure.

Today LoadBlockMd returns a single code. DEDUPE_IO_ERROR covers both an object that was read and failed CheckStored, such as a cut object or one naming another block, and a read that returned zero bytes. DEDUPE_NOT_FOUND covers a missing object. Adding new return codes would disturb every existing caller and the error details the tests check. Instead I add an optional out-parameter, a bool pointer defaulting to nullptr, so existing calls still compile and behave as before. I clear it at entry so every early return, including DEDUPE_ALLOC_FAILED and not-found, leaves it false. It becomes true only when CheckStored fails after a nonzero read. A zero-byte read is the store's failure, not the object's.

The header comment has to describe this. Tests should seed the flag with the opposite of the expected value. They should check that every damage case reports refused except the cut to 0 bytes, that an object naming another block is refused, that a missing object is not, and that capacity cases are refused exactly when the load fails.